The check that walks the prefix's `.fig-scripts` state folder repeats itself. The scripts folder and its `users` subfolder are each opened, listed and checked entry by entry with nearly identical code, written out twice in one function. Any future fix to how a state folder is examined has to be made in both places, and the two copies can drift apart. I want one shared walk for both levels, with no change in what gets checked, in which order, or in which paths appear in refusal messages.

Today `check_state` builds the `.fig-scripts` path under `prefix_path` and calls `check_entry_of_state` on it. If the entry is a directory, it opens it relative to `prefix_fd` and lists it with `folder_names`, refusing with `refuse_unreadable` if the open or the listing fails. It then checks every entry. When an entry is a directory named "users", it repeats the same sequence one level down: open, list, refuse on failure, then check each record with a throwaway `is_dir`. The two blocks differ only in the folder they start from and in whether they look for a nested "users".

So I'll make one function take the parent descriptor, the entry name, its display path, and a flag saying whether to look for a users folder inside. It checks the entry itself, returns early if it isn't a directory, opens and lists it, and checks each child. A child named "users" is handled by a recursive call with the flag off, so the nesting stops at exactly the depth it has now. Other names still go to `check_entry_of_state`. The users folder is still checked as an entry before it is opened, because the recursive call begins with that check. A non-directory "users" still stops there. I'll fold the failed-open and failed-listing cases into one `refuse_unreadable` on the folder's path, which is the same path each old branch reported. The descriptor is closed once at the end. `check_state` then just builds the path and calls the new function with the flag on.

I could have kept the users loop and only factored out a listing helper. Recursion with a flag removes more duplication and keeps the two levels behaving alike. No caller outside `check_state` should need to change. Tests should pin down that a bad entry in `.fig-scripts`, a bad `users` folder, and a bad record inside it are still refused with their full paths. They should also cover that an unreadable `users` folder is reported by its own path, and that a plain file named "users" is checked without being descended into.